Several job test files repeat the same setup steps: writing two silent WAVs, opening both recordings, setting word rows, and gluing, or opening each part's word file, text and recording one call at a time. These copies should be shared, so each test states only what differs and stays in step when the steps change.

In the SRT test, glueWords writes silent "one.wav" and "two.wav" of 160 samples at 16000 Hz, mono, 16-bit. It opens them as recordings 1 and 2, sets the Main word rows and glues into "joined.wav". The phrases test does the same thing, wrapped in errorMessage. The save, glue, bad-inputs and unsaved-work tests each repeat six open calls. I am moving both patterns into a shared support header. One helper glues rows over silence in a given folder and returns the error message. Another opens both parts from a (word file, text, recording) triple per part. That helper has to keep the current order: word files first, then texts, then recordings.

The phrases test wants the message back, but the SRT test calls glueWords as a plain step. So its wrapper checks for "(no error)" and otherwise throws Error with that message, which keeps a failed glue from passing silently. I still need to confirm that the helper's "(no error)" string matches what errorMessage really returns. The existing tests should pass unchanged and serve as the check.